The vane measurement dialog reads and writes its scratch section through a loose global work-folder path. Per-run state has moved into a single run object, and this dialog should take its work folder from the current run. That way it stays consistent with the other dialogs and nothing stale is left between runs.

Today CVaneMeasurementDlg builds its scratch path in two places: ReadSection and WriteMeasurementSection. Both join the global g_strWorkFolder to ScratchFileName(m_nMeasurementNo). The project is removing the scattered path globals and their RunStateReset lambdas in favour of per-run state reached through CurrentRun(). The other dialogs (tracer record, CBR set, measurement, calibration, density, monitoring view) switch their paths to CurrentRun(). If this dialog keeps using the bare global, it either stops compiling once the global goes or reads from a value that no longer tracks the run.

The fix is just to qualify both uses with CurrentRun(). I'd rather not cache the folder in a member, because the run can change between opening and saving. The rest stays as it is. ReadSection still returns early on an empty name or a failed read. The write still checks for an empty scratch name, writes atomically with Transient durability, and reports the path on failure. A test should pin down that the read and the write both resolve under the current run's work folder. It should also cover a new run, where the dialog should pick up the new folder rather than the old one.